Saving a holiday does not notice when another user has changed that holiday since it was listed. It only notices deletion, or nothing at all, so one user can silently overwrite the other's edit. A holiday's save should refuse when the stored row differs in any column from the row as it was shown, and it should name the changed columns. Loading the list must keep each holiday's stored row so the save has something to compare against.

Today the holiday list is read with a single call, sp_GetHolidayFile '', '0', and nothing else goes to the server while the list loads. A later save has no record of what the row held when the user saw it. It therefore cannot tell a harmless save from one that overwrites another user's change to the date or type. My plan is for the list load to also read every holiday's stored row with one SELECT * FROM tbcHoliday, keyed by Code. One bulk read beats a per-row read or a per-holiday query when the details are opened. The save then compares that loaded row whole against the stored one in the same transaction as the write, using the shared one-row writer that other lists probably already use.

The edge cases are these. A changed column refuses the save and names the column, for example Date or Holiday Type. A row deleted meanwhile refuses. A code that was new when loaded refuses if someone has stored it since. In the holiday tests, both the direct List() call and opening the screen must now expect the two statements in that order. The screen still shows no chosen holiday after opening.